Printing from the report preview ignores the paper size and orientation the report was set up with. It prints on a fresh default printer, so pages laid out for one paper and orientation come out on another. Preview printing should use the report's own printer settings.

Today ReportPreviewDialog::print() builds a local QPrinter with default settings. It sets the page range to 1..PageCount, hands that printer to the chooser, and then plays the pages onto it. The pages themselves were laid out on the report window's printer, which holds the chosen paper and orientation. So the print dialog opens with defaults, and the output can land on the wrong page shape. The fix I want is for the dialog to take the report's printer by reference, since RegularReportWindow already owns one. I keep it as a QPrinter& member and use it in print(). That way any change the user makes in the print dialog also carries back to the report, and nothing gets copied. I don't try to copy settings between printers because QPrinter isn't copyable and matching properties one by one would be fragile.

The reference has to outlive the dialog. That holds here because the preview is a stack-local object inside RegularReportWindow::preview(), which dereferences *printer_. Every caller of the constructor has to pass the printer, and any other constructions, tests included, probably still need a look. One side effect is that setFromTo now writes onto the shared printer; every print call resets it, so that is harmless. A test should check that a printer set to landscape or a given paper size reaches the chooser with those settings still on it.